The pull cursor is about to carry a set of change ids below it that may still commit. Those ids belong to the cursor they were recorded with. When the cursor is set again, for example reset to zero for another project or account, no stale ids from the old position may remain. Otherwise a later pull could wait on or skip the wrong ids.

At present writeSyncMeta writes LAST_REV_KEY only when the patch has a lastRev. Every other key is written on its own by put. The engine is going to track the awaited ids, meaning ids below the cursor that may still commit, and it needs them stored next to the cursor. If they were an independent optional key, a patch that resets lastRev to 0 would leave the old list behind. The next pull would then read ids that mean nothing at the new position. I tie the awaited-ids key to the cursor instead. Whenever lastRev is written, AWAITED_IDS_KEY is written in the same transaction, using patch.awaitedIds or the empty string when none is given.

The test should pin down both halves of this. First, writing lastRev 40 together with an awaited-ids string stores that string unchanged. Second, a later patch that sets only lastRev to 0 stores "0" and clears the awaited ids to the empty string. The existing test shows that a failing patch writes none of its keys, and the same transaction now covers the awaited ids.